The key wizard and the key utilities can write an output file over one of the same action's input files when the same file is spelt differently, for example "./a", "d/../a" or a link. Key files can be destroyed this way. Every such case should be refused with the existing "keys must not coincide" message.

Today checkFilesPage compares exportFile, baseFile and importFile as typed strings, so two spellings of one file count as different. Nothing guards the Java client's path in runFinish either. The utilities dialog's Export and Java-key actions and the command-line report paths have no check of their own. Because the file dialog does not ask before an existing file is chosen, a report can overwrite the open key base. The fix is to compare by identity through sameFile instead of by string, and to reuse the PublicEqualsPrivate message rather than invent a new one.

In the header I declare one shared helper, checkOutputDiffers, that every reading-and-writing action can call, and I document that runFinish fails with the files page's message when javaPath is one of the other files. I also make the low-level create functions refuse role collisions on their own. Tests should cover "dir/./file" and a relative spelling for both Export and Java in the dialog, with the base file left byte-for-byte unchanged. They should also check that the command-line server-key and --java runs make nothing.